The file list's date column shows nothing for a file whose modification time is exactly 1970-01-01 00:00:00 UTC. Such files do exist, for instance from archives or copies taken off old controls. They should show their real date in the program's short date pattern, the same way every other file does.

Today the date column's data() calls help::ShortDateText on lastModified(index).date(). Qt treats a modification time of 0 as unknown, so lastModified returns an invalid QDateTime for a file dated at the epoch, and the column ends up empty or wrong. The file system itself has the real time, so I look there only when Qt gives up. If lastModified is valid I use it unchanged. Otherwise I stat the file path, encoded with QFile::encodeName, and build the time from st_mtim.tv_sec with QDateTime::fromSecsSinceEpoch. If stat fails I return the invalid value, as before. I keep this in a small private helper so data() stays readable. I avoid QFileInfo because it would probably report the same unknown time.

The test should run the short-pattern date check once with an ordinary date and once with fromSecsSinceEpoch(0). The expected text should come from the local date, since the epoch falls on 31 December in zones west of UTC. That means comparing against the day, month and year in the system separator, not a fixed string.